The decoder tests craft two kinds of hostile JPEG: files that carry an EXIF orientation, and files whose frame header declares a size far larger than their data can fill. The second kind is the "declared-size bomb" that must be refused. The code that builds these files lives privately in the decoder test file, so nothing else can use it. I want a benchmark that shows how long refusing such a bomb takes and how much memory the refusal uses, both plain and turned by EXIF. It should build its files exactly the way the tests do, not from a second copy that could drift.

Today the test file has two local helpers. `withOrientation` encodes an 8×8 quartered picture through `jpegWithOrientation`, reads the APP1 length from bytes 4 and 5 of that carrier, and splices `carrier.mid(2, segment)` in after the start marker of the JPEG it was given. `declaringSize` finds the first `FF C0` pair, or failing that the first `FF C2` pair. It then overwrites the height at offsets +5 and +6 and the width at +7 and +8, and returns an empty array when neither marker turns up. The orientation round-trip checks in `expectEqualToTurnedAfterDecoding` use `withOrientation`, and `ADeclaredSizeTheDataCannotFillIsRefused` uses both.

The need comes from the benchmark side. I want a benchmark that writes a 12247 × 12247 bomb, once plain and once each with EXIF orientation 6 and 8. It times `decodeImageBytes` refusing the bomb, then measures the peak resident memory of a refusal in a fresh process through a new `Way::Refused` mode. That benchmark needs both builders. Copying them into the benchmark would give two definitions of "a bomb" that could quietly diverge, so they belong in the shared test helpers next to `encodeAs` and `jpegWithOrientation`.

While moving them I can drop the carrier trick. `withOrientation` only exists because `jpegWithOrientation` takes a `QImage`. Re-encoding a throwaway picture and then cutting its APP1 back out depends on that segment sitting directly after the start marker. It is simpler to split `jpegWithOrientation` into the encode step and a `withExifOrientation` that puts the APP1 block into any JPEG's bytes, and have `jpegWithOrientation` call it. The bytes come out the same as before. The old splice took the marker, the two length bytes and the body, and that is exactly the `app1` the helper builds. So the existing tests should behave identically. I rename `declaringSize` to `jpegDeclaringSize` so the name reads clearly in a header shared by PNG and JPEG helpers. Its logic stays as it is, including the empty result when there is no baseline or progressive frame, and the header comment should say so.

Some edge cases need thought. The frame search is a plain byte search for the marker pair. It looks for `FF C0` across the whole file before trying `FF C2`, so a stray pair in earlier segment data would be patched by mistake. This is probably fine for the tiny files these tests and the benchmark encode, but I keep the behaviour unchanged rather than widen the move into a parser. Order of application also matters a little. Both the test and the benchmark declare the size first and add the orientation afterwards, so the APP1 block's fixed bytes never take part in the marker search. The benchmark adds no block for orientation 1, which keeps the "plain" case truly plain.

Beyond this file, the helper header gains the two declarations with comments. `jpegWithOrientation` becomes a thin wrapper. The benchmark gains the `Refused` way, its label, and the new bomb benchmark. In this file only the call sites change: `withExifOrientation` replaces `withOrientation`, and `jpegDeclaringSize` replaces `declaringSize`. `quarteredPicture` and the rest stay in use.

What the tests must keep pinning down is unchanged. The orientation round-trip still has to match the turned plain decode for every orientation. The bomb stays under 400 bytes and is refused plain, with EXIF 6 and 8, and when progressive. A 24-megapixel header over a small photo's data is refused, while the plainest real 24-megapixel grey photo still opens, turned or not. If those all pass after the move, the shared helpers produce the same files the private ones did.